When the voice switch turns a connection away because of its overall session limit or its per-address limit, nothing outside the wire reply records it. Operators need these refusals counted per limit in the platform's metrics, so they can tell when the limits are being hit.

Today the switch refuses connections in two places. acceptConnections checks the open count against maxConnections and, for connections not awaiting a proxy line, the per-address count. handleProxyLine repeats the per-address check once the real client address is known. Each place sends ERR 503 with a text and closes the connection, and nobody else learns of it. I'd rather not make the switch depend on PlatformMetrics directly. Instead I'll let the caller register an observer, set before start() under the mutex, and call it with a limit name, "voice_connections" or "voice_connections_per_address", from both refusal paths. main then forwards it to PlatformMetrics. The observer runs on the switch's thread, so it must not call back into the switch. The header comment has to say so.

The test should set limits of 4 and 2 and collect the names behind a mutex, since calls come from the switch thread. It then checks that the per-address refusal and the overall refusal are reported in that order, once each.